Date and datetime keys compare by whole seconds, after rounding the value to 7 decimals the way stored values are. That logic is private to the object-list sorting code. Other code that needs to put a date on the same footing as the sort comparison, or to check it in a test, cannot reach it and would have to copy it. The wanted outcome is one callable function, `DateKeySeconds`, declared in the header. It should give the comparison second for a date value, so that sorting and every other caller agree by construction.

Today the float branch of `TTovObjectListDescriptor::CompareItems` calls a helper, `ComparableDate`, when the property is a date kind. So do the `TTovSortKey` constructor, which caches the result in `comparableDate`, and `TTovSortKey::CompareTo`. The helper sits in the anonymous namespace. It adds `RoundingSlack` (0.0045) to the value in seconds. Away from a second's edge it can skip the text-based rounding. Near an edge it floors `RoundToDigits(7, value) * SecondsPerDay + RoundingSlack`. That behaviour is correct. It just cannot be reached from outside this file.

I'll move the function out of the anonymous namespace, renamed `DateKeySeconds`, and open the namespace again right after it so the later helpers such as `CompareFloats` stay internal. I'll declare it in the header with a comment on its meaning: the whole second counted from 30/12/1899, with a moment up to 4.5 ms below a second counting as that second. The three call sites switch to the new name. Their logic stays the same, so sort order does not change. A second copy of the function elsewhere would risk the two drifting apart, so exposing this one is better.

Tests should pin exact outputs, because callers will now depend on the number itself and not only on the order it gives. I'll check these cases. A whole second, 14:30:01 on 5 March 2024, keys to 3918810601. A value whose 7-digit rounding lands at 14:30:00.996 keys to the same second. Half a second earlier drops to the previous second. 0.9 s later stays on the same second. Midnight gives the plain day count times 86400.